The game data entry names, such as "back.nb" and "figur.xx", are typed out as string literals in the world setup code, the loader, the tests, the packer test and the benchmark. Each copy can drift from the others. One shared definition of these names and record tags is wanted, so that every reader and writer agrees on them.

Right now the World constructor opens the archive stream and calls openEntry("back.nb") before loading the parallax background, then openEntry("figur.xx") before loading the figure world. The same literals appear in the reader tests, the loaded-game tests, the packer test's expected order and the JPEG benchmark, along with record tags like "ST", "SH", "SE" and "JP". A typo in any one copy only shows up when loading fails at runtime. I'll include a data format header from the archive directory and use its named constants, such as kBackgroundFile, kFiguresFile and tag::kJpeg, in place of the literals.

The behaviour has to stay exactly the same. The constants must hold the same strings, including case: "muni.nl" in the loader list but "Muni.nl" in one reader test, which keeps its literal. A constant with the right text can't be checked just by the name swap. The existing tests still pass literal text in places, such as the "fonts.nl" missing-entry message, so they help confirm the constants' values. The image_records include probably moves to an image directory, and its callers still need a look.